Setting an HTTP proxy runs the address through the feed-server host check and refuses many real proxy addresses with RT_E_INVAL. A configured proxy should be stored as given, with an empty address meaning no proxy. Whether an address is usable is left to the HTTP client at each call.

Today both forms of set_http_proxy take a C string and return an int. A null argument changes nothing and returns 0. Otherwise the address goes to check_proxy_address, which calls detail::host_address_fault over the whole text and logs an ERROR line on a fault. On a fault the setter returns RT_E_INVAL and keeps the old proxy. That check is meant for feed-server hosts, so it is the wrong rule for a proxy URL.

I am dropping the check, and the return value with it, so both setters become void. The address is stored under m_proxy_lock as given. An address the client cannot use then fails every HTTPS call made through it, and no call falls back to an earlier proxy or goes around it. The INFO line stays: the password is masked and each field is escaped and cut. Callers that test the return value need a look. The header comment changes to match. The tests should pin down that odd bytes and long addresses are stored, that the one-value form keeps the user, and that the log line holds no secret and no forged line break.